Loading large ini files spends much of its time finding where each line's key ends. Every line is walked one character at a time to locate the first "=" and to check that every character before it is printable ASCII. Files can hold hundreds of thousands of key lines, so this scan should get faster. Damage counting must stay exactly as it is, for keys of any length: an odd character anywhere in a key, or a line without "=", counts as damage, and odd characters in a value never do.

Today ParseSections loops over each line's characters until it meets "=". It clears plain for any character outside 0x20 to 0x7E. A line is damaged when there is no "=" or plain is false. Since a key and its "=" nearly always fit in the first eight characters, I want a helper that checks eight UTF-16 units at a time with SSE2 and falls back to the same scalar loop elsewhere. Finding "=" with indexOf and then checking the key separately would read every key twice.

The block scan has traps that a test has to catch. A block can reach past the line's end into the text that follows, because the helper may read up to the characters left in the whole buffer. So matches beyond the line have to be masked off. Odd characters after the first "=" in the same block must not clear plain, or values with accented letters would count as damage. The printable range has to be exact at both ends: space and "~" are fine, and 0x7F is not. When fewer than eight characters remain in the whole buffer, the scalar tail must take over.

I am writing a test that uses key lengths 1 through 19. That covers keys shorter than one block, exactly one block, and keys crossing the first and second block boundaries. For every position, it puts 0x7F, 0xE9 or 0x3A9 into the key and expects one damage. It puts the same characters into the value after "k=" and expects none. It places "~" and a preceding space in the key and expects none. It checks that a line with no "=" counts as damaged at every length. It also confirms that the clean key still reads back when looked up in upper case.